When a site moves from HTTP to HTTPS mid-crawl, the page whose redirect revealed the move never gets its HTTPS form fetched or stored. Pages still being fetched at the moment of the move should still have their HTTPS redirect targets queued and crawled.

Right now, MoveSiteToHttps switches m_strCurrentSite to the HTTPS site. It then rewrites every entry in m_arrUrls that starts (case-insensitively) with the old root so that it uses the new root. This includes URLs that are still in flight in m_strUrl. The redirect that triggered the move is one of those. Its plain URL has already been rewritten to the HTTPS form, so when its Location is handled, that form looks already listed and is not queued. The page is lost. I could make redirect handling queue the target even when it is listed, but that weakens the duplicate check everywhere. It is cleaner to leave any URL still being fetched in its plain form. Then its own redirect queues the HTTPS form as a new URL.

The skip applies to every URL that is fetching, not only the one that triggered the move. The membership test is an exact std::find, not a case-insensitive one. The test helper that reads listed URLs per page must also accept "https://" links as well as "http://" ones. Otherwise the HTTPS entries cannot be checked. A test should pin down that after the redirect, the HTTPS page is fetched and appears in the listing exactly once.